The team status only says whether the connection is encrypted and which TLS protocol it uses. It cannot say whether the server's certificate was checked, or why an unencrypted link is unencrypted. Users need to see how well the link to the team server is actually protected.

Today TeamStatus carries `encryption`, an optional string holding the TLS protocol. It is none when the link is unencrypted, and it is filled from Connection::Encryption(). That answers one question only. The status output cannot tell an unverified certificate from a verified one. It also cannot tell a local socket, where nothing crosses a network, from a connection string that asks for a weak sslmode. The connection layer now reports a fuller pg::LinkSecurity from Security(). So the status should hold that value whole. Adding more optional fields beside `encryption` would copy its shape by hand and drift from it.

I replace `encryption` with `pg::LinkSecurity security` and align the comments. Whatever fills TeamStatus, probably the status query that calls Encryption() today, has to call Security() instead. This header needs LinkSecurity.h, included here or made sure of through another include. The CLI status printer also needs rework. It should describe the link from the encrypted flag, localSocket, sslMode, protocol and the certificate check. Tests should pin down each case: encrypted with authority and name checked, authority only, no check, and unencrypted over a local socket versus by sslmode.